When a document fails to render because an import cannot be found, the window only shows the error. It does not help fix it. If the missing module sits in a folder under the project's node_modules, the window should offer that folder once as a project load path. The offer should also let the user edit the load paths.

Keyboard users get stuck too. Tab and Shift+Tab do not move cleanly between the rendered page and the header controls, such as the page chooser. The error panel's place link should open the failing location. These gaps make common failures slow to recover from.

Right now RenderViewController builds the error panel by hand. It holds a raw GtkWidget for the panel, a GtkLabel for the text and a GtkButton for the error place. It also keeps a GObjectPtr to that button so the destructor can release it after the window is gone. That bookkeeping is fragile, and it leaves no room for a load-path offer or a cleaner link to the failing place. I want to move the panel into its own widget, FennelviewErrorPanel, owned by the render view. That removes the kept button reference entirely. The error-link helper also seems to belong with the presentation code rather than the window code, so its include moves to present/.

For load paths, I need to remember the project root and which import I already offered for. Offering once per import means storing the import name in offeredImport_ and comparing it on each failure, so a re-render with the same error doesn't nag. offerLoadPath() works out the folder under node_modules. I expose the chosen folder through offeredLoadPath() so a test can check it without driving the UI. editLoadPaths() is the follow-up action the offer leads to. openErrorPlace() replaces the old button handling for the place link. Edge cases: an import with no matching folder under node_modules should offer nothing. A different failed import should reset the offer, and a project without a root can't be offered a path at all.

For focus, the header widgets are owned by the window, and the page sits in a stack. I'll track focusInHeader_ and react in focusMoved() so Tab from the page lands in the header and back. A short timer, leftPageTimer_, handles the moment focus leaves the page before it settles elsewhere. That timer must be removed in the destructor, or it fires on a dead controller. The header outlets gain an optional pageButton, which may be absent like errorLabel, so every use needs a null check. The pickButton_ member goes away since the pick toggle is no longer kept here; its uses in the source need checking.

Tests should pin down a few things. An import failure under node_modules sets offeredLoadPath() to the right folder. The same import failing twice offers only once. errorPanelText() still returns empty while the panel is hidden. Closing the window while the timer is pending doesn't crash.